The twenty pass-flag combinations a pass can come with (0 through 15, plus PF_CLOSING alone and with PF_PARTIAL, PF_DETECT, or both) are written out by hand in the switch that picks a specialised series-results loop. Any switch that dispatches on pass flags has to repeat that list, and the copies can drift apart. The list should be kept in one place, next to the flags, so every dispatch switch covers the same set.

In SERIES_RESULTS, a local ZARIK_PASS_CASE macro expands each pass-flag value k into a case that sets walk to walk_for<k>(plan.series_kinds, width). The values themselves are spelled out inline: 0 through 15, then the four PF_CLOSING combinations. That list really belongs with the PassFlags enum. Any other switch over pass flags, here or elsewhere, needs the same twenty values. If someone adds a flag and updates only one copy, a combination silently falls through to no case and leaves walk unset.

I'll put an X-macro, ZARIK_EACH_PASS_FLAGS(X), beside the enum. It takes the per-case macro and applies it to each combination. Here the local case macro stays as it is, and the switch's list of cases becomes a single ZARIK_EACH_PASS_FLAGS(ZARIK_PASS_CASE). An X-macro is better than a constexpr array because the case labels must be constant expressions emitted one by one, and walk_for<k> needs k as a template argument. The expansion must give exactly the same twenty cases in the same form. Existing tests that drive all pass kinds, such as the ladder digest runs in both plain and vector forms, should still match the kept digest.